When Verify finds a condition valid, it only says "Ok!". It gives no hint that the statement may return no rows, or which rows of the condition cause that. Users want Verify to be able to report the row count. When nothing matches, it should point out the condition rows that rule out every row. Without this, they must work out by hand which of their restrictions empties the result.

The composer in this file builds the condition text by walking every row of `rows`. It emits each cell except the hidden `ColIndex` through `cellFragment`, which returns the bracket, the column, the operator and value fragments, and the logical word. To find culprit rows, the dialog needs to re-run the condition with one, two or three rows taken out. Deleting those rows would break the bracket nesting and the chain of AND/OR words. Rewriting the text afterwards would mean parsing what the composer just produced. The cleaner approach lets the composer neutralise a row in place. It writes "1 = 1" as the Column fragment and returns nothing for Operator and Value, while OpenBracket, CloseBracket and Logical still come out as usual. That keeps the shape of the condition intact.

I add a flag `alwaysTrue` to `RowContext`. I also add an overload of `composeCondition` that takes the row indexes into `rows`, and the existing two-argument form delegates to it with an empty list. Each row sets `row.alwaysTrue = alwaysTrue.contains(r)`. The indexes refer to positions in `rows`, so a later caller must not pass grid row numbers, which are offset by one. I still need to check that unused rows ignore the flag, because they probably never reach `cellFragment`. I also need to check that trimming the Logical cell behaves the same. A composer test should pin down that a neutralised row keeps its brackets and logical word. It should also check that an empty list yields exactly the old text.